Every bone picture in an armature is centred on its joint. Limbs such as arms, legs or a pendulum should instead hang down from the joint, so that the picture swings from its top end when the bone rotates. Today the only way to get that is to add extra parent bones. Rig authors want a per-bone option in the armature text format, `hang=1`, that makes the picture hang below the joint.

Right now writeArmature emits each bone's skin_data with x and y both fixed at 0, so the display sits centred on the bone's joint. To make a picture hang, I offset it vertically by about half its height. I use a negative y of half the picture's height minus one, taken from `sizes[b.picture.path].second`. The minus one probably gives a pixel of overlap so the joint stays covered. I change only skinY. Moving the bone's own x/y instead would also move its children and alter the motion, whereas skin_data moves only the drawing. Bones without hang must still write y as 0, now through num(). That output should stay unchanged, but it is worth a check.

The parser needs a hang key next to z and contour, and ArmatureBone needs a field defaulting to false. One thing needs a look: `sizes` uses operator[], so a path missing from it gives a height of 0, and skinY then becomes 1 instead of failing. I should confirm that sizes is filled for every picture before this runs. A test should check that a bone with hang=1 writes skin y as -(h/2 − 1), covering both odd and even heights, and that bones without it still write y as 0.